The Linux code page 936 code repeats the same small helpers in several files. Each file that opens an ICU converter has its own closer and its own spelling of "windows-936", and the codec comment says that name must match in every place. The "is this text plain ASCII" check and the narrowing of UTF-16 to ASCII are also written out again wherever they are needed. I want one shared definition of each, so the table name and the range test cannot drift apart between callers.

In this file, OpenGbk declares its own ConverterCloser and ConverterPtr, calls ucnv_open("windows-936"), checks the status, and then sets "?" as the substitute character. ToUtf8 uses an inline std::all_of that casts each byte to unsigned char and compares it with 0x80. The charset lookup repeats the same closer and keeps its own kCodePage936 constant. The path reader opens "windows-936" again, and the Qt text, Utf16Lines and number parsing code each write the ASCII test or the narrowing loop by hand. If any one of these copies changes, the programs may stop agreeing on which file a GBK name refers to.

I plan to put the converter opening in one place, an IcuConverter owning handle plus an OpenIcuConverter that returns null on failure, with kIcuCodePage936 beside them. The ASCII helpers go in core: IsAscii for bytes and for UTF-16, and NarrowedAscii, which gives nullopt when any unit is 0x80 or above. I won't turn every caller into one shared "open GBK" function. This file adds the "?" substitute and the path reader adds a stop callback, so each keeps that step. The charset lookup also rejected NUL units, and NarrowedAscii does not, so that caller has to keep a separate search for '\0'. ThreadGbk needs only the type renamed in its thread_local.

The test has to cover the signed-char trap: a byte of 0x80 or 0xFF is negative as a char and must still count as outside the range. It should also pin down the empty string, 0x7F counting as inside, and NarrowedAscii returning the same bytes when the text is plain ASCII and nullopt when it is not.